When a relay write or the connect report to the USB board fails, the board shows its error box itself through the process-wide notifier. This happens even on the timer thread. The caller cannot decide where or whether that box appears. Tests also have to swap the global notifier in and out just to find out whether a write failed.

Failures should instead be handed back to the caller as a caption and a text. The threaded board tests should then check that result directly, with no global state involved, so they stay independent and stop depending on shared mutable setup.

Today the threaded tests in this file install a RecordingNotifier before building the UsbBoard and restore the previous one after joining the timer thread. They then assert that the notifier recorded no messages. The setup is global: any other code that shows a box during the test shows up in the same list. If an assertion fires before the restore, the previous notifier is never put back. It also hides which call failed, because the recording only says that some box appeared from one of the two threads.

The board is moving to return the error box from the call that failed: WriteRelays and ConnectBoard give back a std::optional<ErrorBox>, which is empty on success. In the single-threaded tests that lets me compare the result straight against ErrorBox{"Error WriteFile()", "Resource temporarily unavailable"}, or against std::nullopt. In the threaded tests I want the same signal from both threads. So each test gets a std::atomic<int> failed_writes. The timer lambda increments it whenever WriteRelays returns a box, and the UI loop does the same for its own 0xAA writes. It has to be atomic because both threads bump it concurrently. At the end I expect it to be zero. A plain vector of boxes would need a lock, and a count is all these tests assert. The notifier include and the install/restore pair go away entirely.

Everything else in these tests stays as it is. probes_ok must still equal kUiRounds. The node content is still checked slice by slice in 9-byte reports. In the reconnect test, its length must still be a multiple of 9 after repeated ProbeBoard, DropHandle and reconnect cycles. One edge is the reconnect test: a write that races a DropHandle must not surface as a box. If it did, the counter would catch it, just as the notifier check did before. Only ProbeBoard, DropHandle and ConnectBoard run on the UI side in that test. I am not counting ConnectBoard results there, which matches what the notifier check effectively covered only if ConnectBoard failures were absent. I should confirm whether the reconnect loop's ConnectBoard result ought to be checked too.

Other code has to follow. Callers that relied on the board showing its own box now need to show the returned box themselves, probably only on the UI thread, and that still needs a look. The command-line loader uses a RecordingNotifier around LoadProject, since the project loader still reports through the notifier.